When the program cannot set the clock after a sync, the failure has to be visible. This means the log carries "Update failed" with the system's reason, nothing claims "Updated.", and the tray icon turns into the red clock. Today nothing checks this end to end on a real display. A regression could quietly report success or leave the wrong icon, and the user would believe the clock is right. We want an on-display test that gives the program a clock it cannot write. The test should confirm the log line and the red tray icon, and keep a screenshot of that icon.

The display tests cover the tray flow already. They start kelvor with minimizeonstart, look for the magenta or yellow sync icon in the tray area (680, 0, 120, 24), and save screenshots. The unit tests now check that SimulatedClock returns an errno such as ENOENT when its file cannot be written, and that SystemClock returns EPERM without CAP_SYS_TIME. What is not tested is how the whole program reacts: the log text and the tray icon. I want a test that drives a real sync against a ChronydPeer on 127.0.0.1:123 started with "+12s", so that a clock set is actually attempted, and makes that set fail.

To make the set fail, I point KELVOR_SIMULATED_CLOCK at a file on a disk that is full. A missing folder would give ENOENT, but that is not a realistic error at run time. A full disk gives ENOSPC ("No space left on device"), which is an honest failure of the atomic write. I run the program under "unshare -m". Inside, a shell mounts a 64k tmpfs on a folder in the test home, writes "0" into the clock file, and fills the rest with dd before it execs kelvor. The mount stays private to that namespace, so the test machine is untouched. The starting offset can still be read, but the temporary file of the atomic rewrite cannot be written. A chmod-based approach would fail when the tests run as root, and an injected error hook would not exercise the real path, so I do neither. This relies on unshare being allowed to make a mount namespace. That probably needs a look on CI, because an unprivileged user namespace may be required.

The assertions are these. First, wait up to 15 seconds for " Update failed: No space left on device\r\n" in the log file that logtofile/logfilename point at. The CRLF matters because that is the log's line ending. Then check that " Updated." never appears. Then poll the screen until a pixel in the tray area matches a new Red predicate: r above 180, g and b below 80. That is strict enough to rule out the magenta and yellow icons. I save the tray area scaled to 480×96 as tray-icon-update-failed.png for review. At the end I send SIGTERM and expect exit code 0, with stderr shown if it fails. The exit code also shows that the failure path leaves the program able to shut down cleanly.

There are edge cases. Without libfaketime the display harness cannot run, so the test skips locally and fails under CI, the same pattern used for missing locales and peers. The environment copies the existing one and adds KELVOR_HOME, the XDG folders and the LSAN suppressions, so the sanitizer run behaves as it does in the other tests. Both unshare and the program come from FindProgram/BuiltProgram, so paths with spaces are passed as positional arguments and never interpolated into the script.

Nothing else in this file needs to change apart from the Red helper next to Green and Navy. Whether the program really logs errno's strerror text after "Update failed: " should be confirmed in the sync code. The test pins that exact wording.